A host that waits on a download run cannot be interrupted from outside. If a signal, such as a stop request, arrives while it sleeps in the queue's wait, nothing ends the wait early, so the host reacts only after the timeout. Any thread should be able to cut that wait short so the host can check its own state promptly.

Today WaitForWork holds finishedLock_ and waits on finishedReady_ until ReadyLocked() is true or the timeout passes. Only workers wake it, when they hand back a result or become free. A host thread blocked in WaitForRun therefore cannot notice, for example, a Ctrl-C handler flag until the timeout runs out. I can't simply notify the condition variable, because the predicate would stay false and the wait would go back to sleep. A notify sent before the wait begins would also be lost. So I'm adding a sticky woken_ flag, guarded by finishedLock_. WakeWaiter sets it under the lock and then calls notify_all.

WaitForWork includes woken_ in its predicate and clears it after waking, which makes a wake posted before the wait still count for the next call. The return value is still whether the predicate held, so a wake alone also returns true, even with no job ready. Callers should probably check HasWork rather than trust that return value. ProjectSession gets a WakeRunWaiter that forwards the wake when a run exists.

A test should check that calling WakeWaiter before WaitForWork makes that call return at once. It should check that the next call waits normally. It should also check that a wake from a second thread cuts a long timeout short.